The Windows "Refresh Net IP" tests carry more words than they need. The timeout message "The Net IP could not be found: the service did not answer in time." is spelled out in full in two places. The table test declares a one-off struct just to pair a reply with its expected text. Several comments repeat what the next line already says. The same kind of trimming is going on across the other UI test files. I want this file made terser and easier to scan, with every check left exactly as it is, so that future changes to these cases touch fewer lines.

The file tests the WinHTTP lookup behind "Refresh Net IP" against a LoopbackHttpServer on 127.0.0.1. The first test walks a table of Reply values and checks the message text for each one: Address, ServerError and Flood. It then checks an ended server's url and a Trickle server with a 500 ms deadline. The second test starts a request against a silent service, checks that a second start() meanwhile returns false, and awaits the timeout text. The third closes the window during a lookup and checks that only the next lookup is heard. None of this behaviour needs to change. The problem is only how the file reads.

The timeout text appears twice, once in the trickle check and once in the silent-service await. If its wording ever changes, both copies have to be found and updated. I'll hoist it into a file-level constant next to kAnswered. A std::string suits it because EXPECT_EQ compares it against std::optional<std::string>, and the comparison stays the same as it is with the literal today. I won't do the same with the other message texts, since each of them is used only once.

The Row struct exists only to hold a Reply and a const char*. A std::pair array with structured bindings in the range-for says the same thing in fewer lines. I considered keeping the struct for its named fields. With the binding as [reply, text], the names show up at the point of use anyway, so the struct adds nothing. Each row still builds its own server and still checks requestLine() against "GET / HTTP/1.1", so the per-reply coverage stays exactly the same.

Some comments are worth keeping, just shorter. The file header can become a single line. The Flood note matters, because it explains why a body that begins with an address still fails: the reading stops once the body is longer than any address. I'll condense it to that. The note that an error page's body reads like an address restates the test's own name, so it can go. So can "Whether the message is waiting, taking it" on takeMessage, which the name and PM_REMOVE already say, and "Once the answer is taken, the user may ask again", which the start() that follows shows plainly. The two-part comment in the closing-window test can be merged into one sentence placed before waitForClientToLeave.

A few edge cases need care. Structured bindings over a const array of pairs bind by const reference, so Reply is not copied in a way that matters, and const char* compared against an optional string still goes through the string comparison, as before. The constant has to be declared before any test that uses it, which it is if it sits at namespace scope near kAnswered. The TimeOut argument to lookUpOnce and the 300 ms NetIpRequest deadline stay unchanged.

Nothing outside this file depends on these tests, and the sibling test files are being trimmed in the same spirit on their own. These tests should keep pinning down what they pin down now. Each reply kind maps to its exact message. An ended address is reported as not valid. The whole-lookup deadline ends a trickle. A silent service gets one connection and one answer, and a second start meanwhile is refused. An abandoned lookup never posts to the window. Once the rewrite builds, it should pass under the same conditions as the current file, since only its spelling changes.